When a PPM has two-byte samples (maximum above 255), the in-library PPM converter and the "-pr" command should turn them into the same 8-bit bytes: each sample becomes v × 255 / max, truncated. Nothing checks today that the two agree. A copy made by the converter could drift from level 0 of the R64 file that "-pr" writes from the same image, and no test would catch it. I want a test that pins this agreement for several maxima, so that the two paths cannot quietly round differently.

The converter tests in this file use one-byte images with a maximum of 255. For example, the transposed tall-box test compares against plain means of byte samples. Nothing exercises the two-byte path, where each sample is stored high byte first and has to be scaled down to a byte. The rule I want to hold is the one "-pr" uses: v × 255 / max, truncated. Truncation against rounding, and the scaling for a maximum that isn't 65535, are exactly where an off-by-one would hide.

I prefer comparing against what "-pr" actually stores over recomputing the formula in the test. That ties the two code paths together, so a change to either side shows up. I still state the formula in a comment so a reader knows what is expected. In the test I write an input PPM whose samples ramp from 0 to max across all kW × kH × 3 samples. With a 256 × 3 image and maximum 65535, each step is roughly a tenth of an output byte, so every truncation boundary gets crossed.

I run three maxima: 65535, 1000, and 256, the smallest two-byte maximum, where the top sample has to map to exactly 255. I convert the input with ppm_converter into a copy and run "-pr" on the same input. Then I open the resulting R64 file read-only, which needs check_endian and r64_init first, so the file pulls in the endian and R64 headers. I read its levels through the test support and require level 0's RGB bytes to equal the copy's pixel data, with the copy written as a P6 with maximum 255 and the same dimensions. Each maximum gets a SCOPED_TRACE so a failure names the one that broke. I also assert the list of levels isn't empty before indexing it.